Reports over logs held in PostgreSQL currently have to pull every matching record across to the client and tally it there, which is slow for large logs. Report figures should be counted inside the database, using the same filtering (types, time bounds, ids, hosts) that log reading already applies.

This class already knows how to turn a LogQuery into a WHERE clause through its private where(), and how to stream a statement's rows through its private stream(), which readAfter probably builds on. A report that wants counts or groupings computed in SQL, probably a PgReport in the report code, has no way to reach either one. Rebuilding the filter translation there would duplicate the rules and let the two drift apart. So I'll expose two thin public wrappers. whereOf fills a caller's PgStatement from the filter, and rows streams a statement's rows to a callback that takes the column values and their null flags. Both forward straight to the private helpers, so behaviour stays identical.

The pattern is not part of that WHERE clause. The comment must say so, because the report side then has to deal with patterns itself. Tests should check that a report's database counts match client-side counts for the same filter across types, time bounds, ids and hosts, and they should cover NULL columns coming through the callback.